Writing an archive is slow for large documents. A document makes millions of small fixed-size writes (bytes, words, dwords, doubles), and today each one appends byte by byte, paying the vector's growth bookkeeping on every byte. Saving should be noticeably cheaper per write, while the archive's bytes stay exactly as they are now, in both byte orders. Reserving ahead, reading the written bytes and taking them out must keep working as they do. Callers also need a cheap way to ask how many bytes have been written.

Today CArchiveWriter keeps the stream in m_bytes and appends to it directly. WriteByte is a push_back, and WriteLittleEndian does N push_backs, one per byte. WriteDouble has its own eight-step push_back loop, WriteBytes uses insert, and WriteString either inserts the UTF-16 units or resizes and indexes. So a dword costs four capacity checks and four end-pointer updates. Reserve helps with reallocation but does nothing about the per-byte checks. That is the cost I want to remove.

My plan is to keep the vector but let it run ahead of the data. Its size becomes its whole capacity, and a separate m_size counts the bytes actually written. An inline Room(count) makes one check that there is room, calls an out-of-line Grow if there is not, hands back a pointer to the next count bytes and advances m_size. Every write then fills that pointer, and WriteDouble can simply use WriteLittleEndian<8>. Grow reserves the larger of what is needed and twice the capacity, then resizes to the full capacity, because that memory is already paid for. I keep a vector rather than a raw buffer so that TakeBytes can still move it out.

Since the vector now holds spare bytes, Bytes() and TakeBytes() must trim it to m_size first. Bytes() is const, so m_bytes becomes mutable. TakeBytes also has to clear the vector and reset m_size so the writer can be used again. Reserve should only ever enlarge, and it adds no room until the next Grow. Zero-length writes need a guard so that memcpy never gets a null pointer, and the big-endian WriteString path has to write through the same pointer. Size() gives the count without trimming. Tests should check that the output is byte-identical for every kind of write, and that writing after Bytes(), after TakeBytes() and after Reserve() still produces exactly the written bytes.